The transfer code that moves things between the app, the clipboard and Vorn Planner is named after the product rather than what it does. The namespace is VornThings, the record type is VornThing, and AppModel has two overloads called vorn(). Call sites like vorn(list) or VornThings::copy say nothing about their job, and the product prefix adds nothing inside a project that is already all Vorn. I want these names to describe the transfer role, so that AppModel's copy, cut, paste and send-to-planner code reads plainly. Behaviour must not change.

Right now AppModel builds one transfer record per Thing through vorn(const Thing&). That record holds the title, done state, zs and probably more, including the note's RTF when the note file can be read. A second overload, vorn(const std::vector<Thing*>&), maps the first over a list. The results go to VornThings::copy and VornThings::sendToPlanner, paste reads its records through VornThings::paste, and plannerIsInstalled asks VornThings::plannerIsInstalled. None of this is wrong. The trouble is the names. "vorn" as a function name tells a reader nothing, and two overloads with one bland name hide the fact that one returns a single record and the other returns a vector.

My plan is to rename the namespace to Transfer and the header to transfer/Transfer.h. The record type becomes TransferThing in transfer/TransferThing.h. The two AppModel helpers get distinct names: transferThing for one Thing and transferThings for a list. I'm splitting the overload instead of keeping one new name for both, because the call sites in copy, cut and sendToPlanner read better when they say plainly that they convert a list. It also removes any doubt about which overload gets picked. I'm not adding a forwarding alias such as `using VornThings = Transfer`. The codebase is small enough to move in one go, and a leftover alias would keep the old vocabulary alive.

Everything else in this file stays as it is. sendToPlanner still passes std::nullopt for the day and still shows the "Vorn Planner isn't installed." toast when the call fails. paste still returns early on an empty result and targets source() or Source::today. insert keeps its signature apart from the element type. Its loop still trims titles and skips blank ones. The user-facing string keeps "Vorn" because it names the product, and that is correct there.

Other places have to change with it. The AppModel header needs the new include and the renamed declarations: the public transferThing, the private transferThings and insert's parameter type. The Transfer header and source files get their namespace and signatures updated. parseLine, plainText, encode, decode, copy, paste, parse and sendToPlanner all take or return TransferThing now. The Handoff test builds a TransferThing and calls Transfer::sendToPlanner. I'll grep for any remaining VornThing or VornThings and for `vorn(` calls on AppModel, including QML bridges or other model code that may call the public per-thing helper. The header is also being touched for a rename of defaults to settings and a modifier-based click, so I need to keep those separate edits consistent while I'm in there.

This is a pure rename, so it needs no new test. The existing tests should keep passing unchanged apart from the type names. The Handoff test in particular still has to show that a record sent with today's ISO day joins the leftover hand-off items and brings the family list to three things. Copy, cut and paste round-trip tests, if there are any, should also go through as before. A clean build with no old identifiers left is the main check.